Deck 1 can now crossfade into the next playlist entry during automatic advance. However, the timer still asks for the next entry to be opened only near the very end of the track. With a crossfade set, the fade starts several seconds before the end, so the next entry may not be open in time. The next entry should be opened earlier by as much as the crossfade lasts. With crossfade off, the timing should stay exactly as it is now.

Today the tick in Timer1_Timer cues the next entry once a playing track's remaining time drops below a fixed lead. The test already pins this: 2 s left cues entry 2, the last entry wraps round to entry 1, and nothing is cued for an unknown length, or while the player is paused or stopped (the deck itself still playing). The fade now begins crossfadeSeconds before the end, so a fixed lead probably asks too late. I want the tick to read the deck's own crossfade() and add it to that lead. Reading the deck, not the settings file, means the tick follows whatever the deck is actually set to. Deck 2, which has no crossfade choice, then behaves exactly as before. Simply widening the fixed lead for everyone would open files early even for gapless playback, so I'd rather not do that.

In the table-driven test I give each case a crossfade that defaults to 0. I set deck1.crossfadeSeconds for every case so one case's value never leaks into the next. The existing cases keep their meaning. Two new cases with 10 s left bracket the threshold. An 8 s crossfade must cue "2 b.mp3", while a 4 s crossfade must cue nothing. Together they show the lead grows by the crossfade, not just by a fixed amount. The fake deck needs setCrossfade and crossfade to match the Deck interface.